When a recursive rm fails partway through, the entries it already deleted stay gone on the service, so the remote tree no longer matches the local disk. A failed removal should leave the tree as it was, with every removed entry back in place.

Today put_back_all runs its put_back closure once. If that one attempt fails, it only logs a warning that the removal could not be taken back, and the test for this case still expects t/a to stay gone. A put-back is repeatable: what one attempt creates before failing, the next attempt creates again in the same form. So I want to retry put_back a bounded number of times, three attempts in total. I will skip the retry when the failure is an SDK error that has already used up its retry budget, because trying again cannot help there. That check already exists as the waited_out lambda inside snapshot_or_undo, so I am moving it to namespace scope and sharing it rather than copying it.

In the same pass I am renaming update_path_oids to repoint_stored, because that name says what it does under the write handle. The setattr path in send_mode has to call it by the new name, and any other callers probably need a look too.

The test should pin the whole sequence: delete_path t/a, snapshot, delete_path t/b, then create_file t/a and a final snapshot. After that, the tree should equal the disk again and t/a should exist.